On a disk that numbers its files afresh, such as FAT on Linux, the work file the program has just saved can show up with a different identity at the next save. The program then treats its own save as a file changed by someone else: it keeps a backup and tells the user the work file was altered outside Trevanto while it was open. That warning is false and the backup is clutter. A file that still holds exactly what this run wrote should count as unchanged.

Today `saveAt` compares only identities. It sets `changed` when a file is found, `kept` is set and the two differ, and it asks `saveWorkFile` for a backup whenever `found != place.kept`. On a filesystem whose identities are not stable, our own file fails that check. Identity alone cannot tell "someone replaced it" from "the disk renumbered it".

I'll have each place remember what this run last wrote there, as a new `bytes` field beside `written` in the Place struct. When identities differ but `written` is set, I'll accept the file as ours if it holds exactly those bytes. The check, `holdsExactly`, follows only the user's own links via `followOwnLinks`. It requires a regular file and compares the size before reading, so a large foreign file is not read whole. I won't loosen this to matching size and time: the 'r' case, a file "as large and as old", must still count as changed. A place that was only read whole has no stored bytes, so an identity change there still counts as a change. The backup flag becomes `!unchanged`. When no file is found and nothing was kept, that now asks for a backup where it did not before, so I need to check that `saveWorkFile` does nothing when there is no file to back up. After a successful save, `place.bytes` gets the new bytes.

The test gets a 'c' step that swaps home for a new file with home's own bytes. "scs" should leave no backup and nothing told. The existing 'r' row must still keep the file and report one change.